Sharp-bilinear has two drawing paths. One draws in a single pass through a fragment program. The other, used by drivers without that program, first makes a whole-scaled texture. On a machine where the program builds, the second path can't be reached, so it can't be tested or timed. Users, tests and benchmarks need a way to force the two-pass path and to tell which path drew the frame.

Right now sharp_bilinear_begin builds the program once, on the first call (guarded by sp.tried). It returns false only when sp.program is zero, and that false is what sends the caller to the two-pass fallback. On any driver that compiles the shader, the fallback never runs, so a regression in it would go unnoticed. I'll gate the one-pass route on a setting that is decided lazily and kept in SharpProgram. It starts at -1 for undecided and is read from the environment: only RUNTIME_SHARP_BILINEAR_TWO_PASS set exactly to "1" turns one pass off. When that happens I print a line to stderr, so a test can check that the path it asked for is the path that drew the frame. I'll also add a setter, sharp_bilinear_allow_one_pass, so a benchmark can switch paths inside one process without touching the environment.

I check the setting before build(). That way, forcing two passes never compiles the program at all. The setter has to be declared in sharp_bilinear.h. The benchmark must turn one pass back on afterwards so later runs are not affected. The window test should draw the 4:3 scale-2 frame both ways. It should check that each result matches the expected sharp-bilinear image within a few levels, that it is not plain nearest, and that the stderr note appears only when two passes were requested.